The device link now runs on its own thread and reads the clock there, while tests fix or reset the clock from the window's thread. Today the clock's fixed time is shared with no guard, so one thread may read it while another changes it. The clock needs to stay correct when reached from both threads.

Clock keeps its override in a function-local static std::optional<QDateTime> reached through fixedTime(). now() reads it, setFixed(), reset() and restore() write it, and fixed() copies it, all with no synchronization. With the device link calling now() on its own thread while a test calls setFixed() or restore() on the window's thread, that is a data race on the optional and on the QDateTime inside it. I will guard every access with one QMutex, also a function-local static, the same pattern the settings code is getting for its fileLock(). An atomic does not fit because QDateTime is not trivially copyable, and a read-write lock adds little for such short critical sections.

In now() I want the lock held only while checking and copying the fixed value. The call to QDateTime::currentDateTime() can happen after the lock is released, since it does not touch shared state. fixed() must return a copy taken under the lock, never a reference. A test should set and reset the clock from one thread while another calls now() in a loop. Each result should be either the fixed time or a plausible current time, and nothing should break under a thread sanitizer.